The command-line patch tool, vesmar-patch, prints its one-line failure reasons in Hebrew: a slot too small for the picture, a patch made for another file, truncated or damaged BPS/IPS patches, unreadable or oversized pictures, offsets out of range. In a terminal these lines are hard to read, mixed Hebrew and Latin text shows out of order, and they are awkward to grep or quote. The tool should give the same reasons in English, with the same figures, still on one line. The graphical app should keep its Hebrew wording.

Today each error is built from a single Hebrew string, such as patch_format_error("תיקון BPS קטוע") in the BPS reader or fit_error("התמונה שבחרת פגומה") in the picture-fitting code. Both the app and the command line show that one string. The command-line tests in patch_command prove it: they search the output for Hebrew fragments like "לקובץ אחר", "מחוץ לטווח" and "מקום פנוי: " followed by the slot size. Only the Hebrew text exists, so the tool has no other language to print.

I don't want to translate the strings in place, because the app's Hebrew wording is deliberate. One comment in the fitting code says a Latin "MiB" at the end of a Hebrew line displays out of order, so the Hebrew says "מגה-בייט" there. A separate English error table kept beside the throw sites would drift from them. So every throw site will build its error from a pair holding the Hebrew and the English text. The BPS reader's repeated "truncated" message becomes one helper that returns that pair. The app keeps reading the Hebrew side and the command line reads the English side. Where a number goes into the message, such as an offset or the decode limit in MiB, I compute it once and use it in both texts so the figures can't differ. In English the decode limit can end in "MiB", since the ordering problem doesn't arise there.

Every site has to change together: the IPS reader and writer (offset refusal, missing EOF, an RLE record that writes nothing, extra bytes after EOF, shortening to 16 MiB or more), the BPS reader, the "not a BPS or IPS patch" fallback in apply_patch_in_pieces, the picture decoder reasons, and read_user_picture, whose system_error text goes into both texts unchanged. Messages built elsewhere, like "the file is too big", "no find at offset", the fit refusal "does not fit even in 2 colours", "out of range" and "made for another file", also need English forms. I still need to check where those are built and how the command line chooses the English side.

In the tests I want whole English phrases with their numbers, not fragments. A too-big file should read "the file is too big: N bytes; the slot holds M", both from a path and from /dev/stdin. The 64 GiB file should report 68719476736 bytes. A truncated BPS patch and an IPS RLE record at 16777215 that writes nothing should each give their specific reason. The checksum mismatch, the unknown picture format, the 256 MiB decode limit, the 4097x2048 find over 8 megapixels, and "offset 10 + size 50000 runs past the file's length 114" should all be checked by their full text.

Two reasons have no test yet, so I'll add cases for them. Applying small.dat as a patch should report "the file is not a BPS or IPS patch". A file whose find starts exactly at ips_offset_limit, written with --format ips, should be refused with the IPS-cannot-describe message carrying that offset. This checks the boundary is "at or past", since refuse_offset tests offset >= ips_offset_limit. The test file then needs the header that declares that limit.

For the slot too small for any quality, I'll match the whole output with a regex: the "vesmar-patch: " prefix, "the picture does not fit even in 2 colours:", an unpinned byte count, the slot size, then one final newline. Together with the existing newline count of one and the check that out.bin is not written, this keeps the "one line of reason" promise in English as well.